A price lookup for a product now costs more the more clients a company has. On a large client list it probably scans the client table, and the user's settings table, on every call. Clients should be reached by code and a user's settings by user, each unique, in both the embedded and T‑SQL builds. That way a call costs the same with 300 clients or 100,000.

Today uniqueKeysOf gives the ERP's unique key only for Produtos, on Codigo. Every other table, Clientes and utilconfgeral among them, gets an empty list. So the price members probably join Clientes by Codigo and utilconfgeral by utilizador with nothing to reach the row directly. SQLite then either builds an automatic index or steps through the whole table. I am declaring the keys at this source rather than adding indexes ad hoc in the embedded database. That keeps one statement of the keys, which both builds follow, the way Produtos already works. The names follow the IX_Table_Column pattern.

The script test should check, for every database that has these tables, that a unique index exists on the expected column. It should also check that the T‑SQL section contains the matching CREATE UNIQUE INDEX. A price test should show no automatic indexes and no full-scan steps per call. Prices must still come out right with the indexes dropped, as an earlier release left companies.